When the VELTRO-208 module can't be opened for lack of USB permission, the error message only says to install the udev rule "as described in README". Users who never see the README are stuck. The message itself should say exactly how to install the rule.

Today kMsgNoPermission explains that there is no access to the VELTRO-208 USB device. It then tells the user to install a udev rule as the README describes and to reconnect the module. Someone running a packaged build often has no README at hand, so this points them to instructions they may not find. I'll keep the first sentence and the advice to reconnect, and put the actual steps in the message itself. Those steps are: install packaging/70-veltro208.rules into /etc/udev/rules.d/ with mode 644, reload the rules with udevadm, and trigger it.

The command is long, so I'm splitting it across adjacent string literals. The split has to land on a clean token boundary so that no space is lost or doubled. The path is relative to the source tree, so the packaging probably needs a look to check that the rules file ships there. A test should check that the message text contains the full install command unbroken.